Saving a patch (kinds 43 to 47) can silently lose data. If "CANAL_P.RCU" sits next to modules in the same section, the save writes it over the modules' offset table, and the modules are gone when the file is reopened. A section added past the file's own sections has no place in the image at all. Both cases should refuse the save, name the section at fault, and leave no output file.

Today `TFirmware::Save` finds the firmware kind and hands off straight to the loader family's saver. Nothing first asks whether the tree can be laid out in the image. The remote-control table and a section's module directory are written to the same place, so when both are in one section the table quietly overwrites the modules' offsets. An extra top-level node past the file's sections is probably skipped or written somewhere meaningless.

I plan to check the whole tree once in `Save`, before the switch on `kind->Loader`, rather than in each family saver. One check covers every family and returns before any file is opened, so a refused save cannot leave a partial file behind. The rule is symmetric. A section holding the table refuses a directory, and a section holding modules refuses the table. The table on its own in a section stays allowed. Any other loose file in a section keeps its existing loose-file refusal. The message shows the section's text, and for a loose file it also shows the section text, a slash and the file's name. The helpers in the tree code (`SectionRefusal`, `ShowSectionRefusal`) carry this, and the image-fit check calls them.

The test loops over kinds 43 to 47, each with a freshly built patch. First it adds a 30-byte "CANAL_P.RCU" to the first section. It expects the save to fail, the prompt text to be Msg(7), CRLF, then the section text, and saved.bin to be absent. Then it deletes that node, adds an empty "EXTRA" under the root, and expects the same failure with Msg(556) followed by CRLF and "EXTRA".